While a batch runs, every job start and finish rebuilds the whole file table and reads each source file's size from disk again. Any per-row state is lost, and the user's selection is re-applied each time. Each job should update only its own row.

Right now refresh() empties m_fileTable and recreates every item, including a QFileInfo(item.input).size() call per row. startBatch, onJobStarted, onJobFinished and onBatchFinished all call it. So a batch with many files re-stats every source on each step and throws away the table items. Data set on an item therefore vanishes mid-batch. I'll read the size once, when a file is added, and keep it in BatchItem. I'll split refresh into a full rebuild, used when the list changes, plus a per-row update of the state and result cells and a separate routine for the counts, buttons and status line. onJobStarted and onJobFinished touch only their job's row. Merge touches all rows, but in place. onBatchFinished only updates the controls.

The test in severalAtOnceMatchOneAtATime checks both the serial and the parallel pass. It puts a marker in a custom role on row 7's size cell and selects row 7. After the run, the marker must still be there and the current row must still be 7.